Several GUI test suites that drive the main window each carry their own copy of the same scaffolding. Each one captures error boxes into a list and restores the previous sink afterwards. Each one builds and shows a Tfrm_Main, tears it down, and holds a temp dir. The copies have already drifted. That setup should live in one shared base that every suite uses, so a fix or change is made once and the suites behave alike.

ReaderTest, MainMenusTest, MainJokesTest and MainWindowTest each derive from ::testing::Test. Each declares its own tmp, window, errors and previousSink. Each installs a SetErrorBoxSink lambda in SetUp and resets the window before restoring the sink in TearDown. The Start methods differ. MainJokesTest swaps in a FakeTrayShell before show. MainWindowTest builds the window straight in SetUp. ReaderTest also activates the window and waits for it to become active. Two suites keep identical PanelOf helpers.

I'll pull these into a shared MainWindowFixture that owns the members, SetUp/TearDown and a Start that constructs, shows and processes events. A virtual BeforeShow hook covers the tray case, so MainJokesTest doesn't have to override Start. ReaderTest keeps its own Start, which calls MainWindowFixture::Start and then adds the activation and qWaitForWindowActive. The order still matters: the window has to be destroyed before the sink is restored. Subclasses that override SetUp must call the base first, or no sink gets installed. After the move, every existing test should pass unchanged. It's also worth checking that errors stays empty where it was empty before.